The Emulator class currently bundles configuration, shared runtime state, the resource directory, tracing and zoom kernels behind static members. Code that only wants config or resources has to go through Emulator. Configuration and resource lookup should be reachable on their own, and the font tests should follow that.

This font test file resets font state in SetUp and in useSet. To do that it writes Emulator::config().fontName and calls Emulator::setResourceDir, so the test depends on the whole Emulator class just to pick a font set and a resource folder. The Emulator implementation is being split up. The config store, the shared-state store and the resource-dir globals leave it, resetClassState now delegates to config(), shared().reset() and resetFirstUseTraces(), and other callers such as Launch already reach config(), shared() and readResource() as namespace-level functions. After the split, the Emulator:: forms no longer exist, so this test has to move to TarvokinEmu::config() and TarvokinEmu::setResourceDir(). It also has to include the Config and Resources headers directly instead of relying on Emulator.h to bring them in.

I'm keeping the change mechanical. The resource directory is still set to RESOURCE_DIR in SetUp. The working directory is still changed to an empty one. useSet still resets Font before it sets the font name and directory. The tests' expectations do not change. They should still prove that font lookup honours config().fontName and the configured resource directory, and that a damaged copy of a set is handled as before.